The noise tool (vantrel-noise) is weaker than the planner in three ways. It reads the station only from a single data file, Vantrel.dat by default, and cannot fall back to the planner's data folder. With --measured-y it accepts a free-text --source that must match a grid title exactly. Its range checks are ad hoc rather than the station ranges. It should find the station the same way the other tools do, with --data-home[=FOLDER] as an option. It should accept the short source names (sun, moon, cas, cyg, tau, vir) or the titles in any case. It should refuse instants outside the Sun and Moon ephemeris, and it should mark sources that are below the horizon.

At present NoiseOptions holds a plain DataFile string that defaults to "Vantrel.dat" and a Source string that names a grid title. The header comment says the numbers were checked only as positive finite values, with the efficiency in (0, 1] and the Y-factor above 0 dB. Because the source is a string, matching the measured row is a name comparison, and a user who types "cas" or "sun" probably gets nothing.

I'm replacing the string with DataArguments Files from ToolFiles.h so the noise tool gets the same --data / --data-home lookup as vantrel-table. The source becomes an optional SkySource, parsed through the shared SourceArgument code and limited to the six modelled sources, which are kept in a kModelledSources array. The fixed radio stars are keyed in the program by SkySource, while the flux model is keyed by measure::RadioStar. To bridge the two, I'm declaring RadioStarOf in the header, which maps Cassiopeia A, Cygnus A, Taurus A and Virgo A and returns nullopt for anything else. The loop in Sources can then iterate SkySource values and dereference RadioStarOf safely. SourceFlux also gains a Which field, so the --measured-y row is picked by enum rather than by name. The checks move to measure/InputRanges.h, and the usage text states the ranges.

Some edge cases need care. The Sun and Moon have no RadioStar, so RadioStarOf must be nullopt for them and callers must not dereference it. Time parsing should refuse instants outside the ephemeris. Below-horizon rows get a note instead of being dropped. Tests should pin down several things: RadioStarOf for all four stars and nullopt for Sun and Moon; "CAS", "cas" and "Cassiopeia-A" all parsing to the same source; a non-modelled source being refused; --data-home accepted only with "="; and an out-of-range time producing an error.